When no effect file is configured, the effect list is empty, yet MQTT discovery still announces the effect select with an empty options array. Home Assistant refuses such a select. While there are no effects, the select should be removed from Home Assistant rather than announced.

Today discoveryMessages always builds the effect select config and publishes it under the "select/effect" config topic, with "options" taken from n.effects. When n.effects is empty, that is a select with no options, and Home Assistant rejects it. The discovery protocol already has a removal form: a retained empty payload on the config topic. Unconfigured output slots already use it. So the simplest consistent fix is to keep emitting the message on the same topic and send an empty payload when n.effects is empty. Because the topic is still emitted, the count of messages stays equal to discoveryTopics, and a select that existed earlier gets cleared.

The header comment on discoveryMessages should say that the effect select also gets an empty payload. A test should clear the effects in the names and check that every select topic's payload is empty.